With an external decoder configured (file or pipe mode), every compressed file goes through it, MP3, FLAC, Ogg Vorbis, Opus and the WAV codecs included. The built-in decoder already reads all of those. Sending them out costs one process per file and several times the CPU.

What I want: an external decoder configured this way handles only what the built-in decoder cannot read. It also gets any file the built-in decoder turns away before the first sample. An explicit choice of the external decoder, by setting or on the command line, still sends every format through it.

Right now DecodeAudio first deals with plain PCM. It then switches on FDecodertype: dtACM calls FAFPDecoder_acm->acmdodecode, while dtExtFile and dtExtPipe hand the file to FAFPDecoder_ext unconditionally. The external path is taken purely on the decoder type. It never asks whether the built-in decoder could have done the job. I'll move the external branches into their own DecodeExternal. In front of it, when FExtDecoderForAllFormats is false and TAFPDecoder_acm::Decodes(datei) says the built-in decoder knows the format, acmdodecode gets the file first. A flag, rather than checking only the extension, keeps the old behaviour reachable. The command line maps --decoder file/pipe to all formats. The configuration gets ExtDecoderAlleFormate.

The fallback needs care. Decodes probably judges by container or extension, so a WAV with an unknown codec, or an Ogg holding some other stream, can throw EAFPDecodeError. I only retry externally if nothing was produced yet, meaning afpdatenindex is 0 and samplestate is 0. In that case I call ResetData(true) and clear Flasterror. Once samples have arrived, I rethrow: mixing partial data from two decoders would corrupt the fingerprint. DecodeExternal needs its own TAFPSampleSink.

The existing ext tests that expect FLAC through FFmpeg must set the flag to true. New tests should count decoder starts with a logging shell wrapper. They should show a FLAC or MP3 file never starting the external decoder by default, and an unsupported format starting it once. Separately, the FFmpeg preset's -fs 50000000 cut audio at under 5 minutes. It becomes -t 1260, and old stored presets get mended.